Two entry points, one that finds reusable targets on a DVD and one that recovers reusable areas, each decide on their own how to get the root directory. If the volume descriptors turned up a File Set, the root is read from it. If not, a loss is noted saying the directory tree cannot be walked. The two copies are identical and can drift apart, so a fix to one could be missed in the other. Both paths should behave the same way from a single definition, with no change in what users see.

Today findReusableTargets and recoverReusableAreas each declare an empty std::optional<FileEntry> root. Each one checks descriptors.fileSetFound. If it is set, they call readRootDirectory(volume, descriptors.fileSetBlock, &rootSector). Otherwise they call noteLoss with the message "no usable Logical Volume Descriptor: the directory tree cannot be walked". The two blocks match word for word. The only difference around them is how the Volume is built: keepGoing is true in one and comes from options in the other, and recovery also sets fixedAreas. Neither difference touches this branch. It only needs the Volume, the descriptors and the out-pointer for the root sector.

I'll move the branch into a small helper in an anonymous namespace next to walkToReusableTargets. It takes the volume, the descriptors and the rootSector pointer, and returns the optional root. I'm passing rootSector as a pointer rather than returning a pair because that matches how readRootDirectory already reports it, and the caller still owns and initialises it to 0. Because the helper returns the value, root can become const in both callers, which it couldn't be while it was assigned inside a branch. One edge case matters: when no File Set is found, rootSector has to stay 0 and root has to be empty, as it is now, because walkToReusableTargets still receives both.

Nothing else in the file needs to change. Tests should check that a disc with no usable File Set gives an empty root, records exactly one loss with that same text, and still lets both entry points run the walk. They should also check that with a File Set present, the root and rootSector come through unchanged in both paths.